On bowed strings with vibrato, the pitch reading can land on a sideband instead of the note being played. A violin's level rises and falls with its pitch as the partials cross the body's resonances, so the lower sidebands come out stronger than the upper ones. The present handling of vibrato assumes equal sidebands, so the tuner can settle on the wrong note or read several cents off. It should read the centre of the vibrato even when the level swings by several dB with the pitch. The test suite should cover this case.

The test file builds vibrato with VibratoTone, which swings the frequency sinusoidally by a number of cents at a given rate while the level stays constant. The detector's sideband handling in ClusterCentre takes the member nearest the magnitude-weighted centre of the cluster. It only moves the proposal there when the proposal's mirror image about that member is present. That rule fits symmetric FM, but a real violin's loudness tracks its pitch. A tone that is loudest when flattest has strong lower sidebands and weak upper ones. The upper partner can then drop under kSidebandFloor or beyond kPairTolerance, so the proposal stays stuck on a lower sideband.

I'm giving VibratoTone an optional levelSwingDb, with a default of 0 so the existing callers don't change. It applies a gain of DbToRatio(-levelSwingDb * (1 + swing) / 2). The tone is then at full level at the flattest point and down by levelSwingDb at the sharpest. The same sine value, swing, drives both the frequency and the gain, so the two stay in phase. The gain multiplies every harmonic, which makes the whole spectrum rise and fall together. That is a simplification, because a real body resonance would colour each partial differently. It is still enough to make the sidebands uneven.

For the detector, loosening kPairTolerance would also let through the asymmetric clusters made by ensemble voices, and the pairing rule exists to reject those. What I'm doing instead is weighting the centre by power, so that the carrier outweighs the uneven sidebands. I'm also accepting an unpaired move when the member near the centre is clearly stronger than the proposal, by a factor kCarrierOverSideband of 1.25. Sidebands of a single voice rarely outweigh their carrier by that much, while the carrier usually does outweigh its sidebands. I should still check that a choir-like cluster with one dominant voice is not pulled somewhere wrong.

The new test, VibratoWithASwingOfLevel, runs A3, D4 and A4 at vibrato rates of 5 and 6 Hz, with 15 cents of depth and 6 dB of level swing over 3 seconds of kString. It has to pin down three things: the settled note is the played note, the reading is within 3 cents, and every publication is right. The existing vibrato test should keep passing under the power weighting.